When the page itself navigates, say through a link or a form, the browser control still waits for the end of the page it was last asked to open. A late end report can then be taken as the wrong page finishing. The control should treat a main-frame navigation that goes ahead as the load it now waits for. This keeps document-complete and ready state correct.

In TWebEnginePage::acceptNavigationRequest I map the Qt navigation type to a kind (wnLink, wnReload, and so on) and return owner_->NavigationRequested directly. The owner now tracks one awaited load through Await, which Navigate and Refresh call. LoadFinished can then tell a stale end from the real one and ask for the page again. A navigation the page starts on its own never reaches Navigate. So the owner keeps waiting for the old address, and the end of the new page is probably treated as "another page", which triggers retries.

I keep the result of NavigationRequested. When it lets the navigation go on and it is a main-frame one, I call owner_->Await(url.toString(), url, false). I skip wnOwn, since the control's own loads already called Await in Navigate with their mapped address. I skip wnReload, since Refresh awaits with reload set. Subframes don't count. The engine reports the url it loads, so passing url as the address fits SameAddress. A test should pin down that a link click completes with the link's address and starts no extra loads.